The scenario grid helpers take the whole ProgramState even though they only touch the building record. Because of that, they can't be used or tested on a bare BuildingRecord. They should accept just the building data, so their dependencies stay narrow and explicit.

Today, InitialConcForm::Fill passes ctx_.state to SetupInitialConcentrationGrid and LoadInitialConcentrationGrid, and Store passes it to ReadInitialConcGrid. Inside, these helpers reach only into state.Building, for Scenario and RoomCount. The same holds for the room, room-count and outdoor helpers: ReadScenarioRoomGrid, FillRoomCountGrid, FillConcGrid and ReadOutdoorConcGrid. FillScenarioRoomGrid already takes a const BuildingRecord&, so the rest are inconsistent with it. Flags such as ScenarioSaved stay with the forms; OutdoorConcForm::Store still clears ctx_.state.ScenarioSaved itself after the read succeeds.

I'm narrowing each parameter to BuildingRecord&, or const where the helper only reads. I'm doing that rather than passing ScenarioRecord because RoomCount needs the building. Every call site moves to ctx_.state.Building: the initial, outdoor and room forms, plus the tests that call these helpers with st. The Load and Read initial-conc definitions probably need the same edit, which still needs a look. Tests should keep checking that reads refuse bad rows without storing anything, and that cursor position survives FillRoomCountGrid.